The reload benchmark case has no way to set how long it times records before any reload begins; only the reload phase length can be tuned. Please make the steady phase configurable from the command line. The quick mode should also stop overwriting lengths a user asked for.

Today `reload.steadySeconds` has no CLI option next to `--reload-seconds`, so the steady phase always uses its built-in default. In the quick branch (the one that sets counts to {1, 64} and shortens `settings.seconds` and `hold`), both `steadySeconds` and `reloadSeconds` are assigned fixed values of 3 and 8. That assignment also throws away whatever `--reload-seconds` the user passed. I'll add a `--steady-seconds` option bound to `reload.steadySeconds`, using `capture_default_str` like its neighbours.

In quick mode I'll clamp instead of assigning, using `std::min` with 3.0 and 8.0. That keeps quick runs short but honours smaller values, including 0 for reload seconds, which the help text says means no reloads. The literals must be doubles so they match the field type for `std::min`; I should check `steadySeconds` is a double. A test should pin down that quick mode with a smaller explicit value keeps it, and that a larger value is capped.